The simulated display reports itself with a firmware text that reads like a real product, "VFD220 V1.00". Anyone reading a log, a test failure or the GUI cannot tell whether a real or a simulated display answered. The default identity should instead say plainly that it is the simulator.

Today the simulated display's default firmware text is "VFD220 V1.00". Its identity answer is "PN:" plus that text, so tools and the GUI show "PN:VFD220 V1.00". Nothing marks this as simulated, and a hand-written expectation in a test can pass for the real device. I want the default to be "VFDSIM V1.00", which is still short enough for the 17-byte firmware limit. I also want a comment by the default that says what it means, and the simulator's help text should show it as the default for --firmware.

Once the default changes, every test that expects the old text has to change too. In this wire test file that means the firmware text the fixture copies into the config, and the versionText that ConnectFindsTheDisplayAndReadsItsSettings checks. Other tests hard-code versions such as V2.15, V3.01 and V9.99 for their own cases. I switch their prefix to VFDSIM as well so nothing suggests real hardware. Their checks on variants and settings stay as they are, since only the identity string moves.